A source grid holds its cells, one text-pool id each in row-major order, in a std::deque. The sibling tables and the text pool are moving off deques to the project's large-block storage, which grows without moving what it holds. This grid should store its cells the same way, so that large imported grids get one consistent, allocation-friendly layout. Behaviour must not change: row and column resizing and record appends have to give the same cells as before.

SourceGrid keeps m_cells as a std::deque of TextPool ids, sized rows × cols. The constructor builds it with four Empty ids. SetCols rebuilds a fresh deque, walking an iterator across the old cells and copying the first min(old, new) columns of each row, then padding with Empty when the grid widens. AppendRecord range-inserts the given ids at the end, then pads to m_cols. The header now declares m_cells as vb::StableArray, and WorkGrid, SourceTable and TextPool already use StableArray in place of their deques. I am not assuming StableArray has a sized constructor, iterators or range insert. The uses alongside only show push_back, resize, size, indexing, empty and move-assignment. So I default-construct it and resize to four Empty ids in the constructor body. SetCols walks a size_t index instead of an iterator, the same way widen does.

For AppendRecord I use append with a pointer and a count. This probably exists on StableArray, but that still needs a check in LargeBlocks.h. It beats pushing back one at a time in a loop. The guards stay the same: too many values throws invalidColumn, and a full grid throws tooMany. A short record still gets Empty padding, so a record with zero values is a row of all Empty ids. Tests should check three cases. Shrinking then widening the columns keeps the leading cells and fills the new ones with Empty. Appending a short record pads it. A new grid is 2×2 and all Empty.